When reading a PST archive, callers need to know which place is about to be read before each read, so a crash or failure can be pinned to that spot. They also need to hear which folder was entered and its child names. Separately, a fast count of all items in the archive, without reading each item, is wanted, so progress can be reported against a total.

Today `PstWalk::upcoming()` is const and only inspects `stack_`. `settle()` pops frames that are exhausted. If nothing has called `settle()` since the last step, the top frame can be a finished folder, so `upcoming()` may report a stale place rather than the one `next()` will actually read. I want the source to call `upcoming()` before every read. For that, `upcoming()` has to settle first, which means it can no longer be const. Making it non-const is simpler than duplicating the popping logic inside a const copy. Callers of the const version will need a look.

For counting, walking every item through `next()` would read each one, and that is exactly the cost I want to avoid. Instead, `skipItems()` jumps the top frame's `nextItem` to `items` and returns the difference, clamped at zero. With an empty stack it returns 0. Calling it right after each Folder step (and once at the start) counts every folder's items, and the walk still descends into child folders.

A test should check that `CountPstItems` equals the number of item steps a full walk yields. It should also check that `upcoming()` right after a folder finishes names the next real place.